Old PKZIP archives often use the "imploded" compression method (method 6). Today the extractor treats these entries as unsupported, so they can be neither tested nor extracted, while stored and deflated entries in the same archive work fine. I want imploded entries decoded like the others: decrypted when encrypted, streamed in fixed-size buffers whatever the entry's size, and CRC-checked. Both variants set by the entry's general-purpose flags must work, the 4K and 8K dictionary and the two-tree and three-tree literal coding, so that archives made by early PKZIP releases open on the device.

Today decodeEntry sets up one of two paths. isSupportedMethod accepts only records::kMethodStored and records::kMethodDeflated. Inside decodeEntry, anything "not stored" is treated as deflate: zlib's raw inflater is initialised, and an output buffer of kBufferSize is allocated only then. A read loop pulls chunks of the packed data, decrypts them with the cipher if there is one, inflates them or passes them through, and hands the output to emit, which keeps the running crc32 and the produced count. Implode is a different format, with Shannon–Fano trees and a sliding dictionary, and zlib cannot decode it. So the method needs its own decoder, which I keep in Explode.h as an explode function over a pair of stream callbacks.

The "not stored" test has to become an explicit check for the deflated method. Otherwise an imploded entry would start an inflater it never uses and would allocate an output buffer it does not need. For the imploded case I branch before the generic loop rather than folding explode into it. The explode routine pulls its input and pushes its output through callbacks. Trying to drive it chunk by chunk from the existing loop would mean making it resumable, and that is not worth it. The input callback reads at most the remaining packedSize starting at entry.offset + consumed, advances consumed, and decrypts in place, so encrypted entries behave exactly as they do now. The output callback reuses emit, so the CRC, the produced count and sink errors all stay in one place. A sink failure is recorded, and explode returns Stopped so that I can return that recorded result as is.

Explode needs the uncompressed size, because the stream has no end marker. It also needs two bits of the general-purpose flags: 0x2 selects the 8K dictionary and 0x4 selects three trees. EntryData does not carry the flags today, so it gains a flags field, and Extraction::run has to fill it from the ZipEntry. I should also check any other place that builds an EntryData. Bad data maps to DecodeOutcome::BadData, and a finished run is checked against entry.crc.

No tool I have writes method 6. The test therefore uses two public old PKZIP archives from shared test data, one with a 4K dictionary and two trees, the other with an 8K dictionary and three trees, and skips when they are missing. It should check both that test mode passes and that extraction produces output of the exact size with the expected opening bytes.